Each line in the load log says what was loaded and how it ended, but not where it came from. Today a record cannot be tied to the run that wrote it, the station it ran on, the operator, the approved job, which device in the run it was, or the USB adapter used. Records also carry no id of their own, so they cannot be cited or de-duplicated. Every record should carry this provenance. A field the run does not know should appear as null and never be left out, so that audits can trace each load back to its source.

Right now RecordLine writes a record's status, exit code, seconds and version, and nothing about where the record came from. The download side builds each LoadRecord from the file, the port and the result. The run holds more context than that: a station name or the host name, an operator, and a job with a name and a sha256. None of it reaches the record. So I'm adding id, run, station, operatorName, jobName, jobSha256, device and adapterSerial to LoadRecord. DownloadRecord fills them from a per-run RunIdentity and from the port's adapterSerial. Each record gets a fresh random id, and the run id is drawn once when the run is prepared.

For the id I want a plain RFC 4122 version-4 UUID with no extra dependency. I split it in two: UuidV4Text formats 16 given bytes, setting the version nibble to 4 and the variant bits to 10, and RandomUuid supplies random bytes. Keeping the formatting pure lets me test it deterministically. All 0xff should give "ffffffff-ffff-4fff-bfff-ffffffffffff" and all zeros "00000000-0000-4000-8000-000000000000". Those two inputs pin down the masking in both directions.

In the JSON, an empty operator, job or adapter serial becomes null rather than "" or a missing key. Readers can then tell "not known" from "blank" and rely on a fixed key order. The job is an object holding name and sha256, because the name alone does not say which bytes were approved. The device is an integer. The test builds records with and without these values and compares the exact tail of the line starting at "status", so both field order and the null handling are fixed. For the random path, a regex checks the UUID shape, and two calls must differ. That test also needs the version header for kVersion and the new identity header.